The short account text (at least four digits with leading zeros for a real account number, otherwise the trimmed name plus suffix) is built in two places. The data module and the row builder each have their own copy, and the row builder's copy goes through printf for every booking. One shared, fast version is wanted so both produce the same text.

Today the row builder's static TZeilenAufbau::KontoText formats a positive number with snprintf "%.4d" and otherwise returns Trim(name + " " + zusatz). That runs twice per booking. The data module already has a faster KontoNummerText in an anonymous namespace that pads std::to_chars output to four digits, and its kurzBez lambda repeats the nummer > 0 test and the Trim fallback. I will move the whole rule, fallback included, into this shared texts file as one function taking number, name and suffix. Keeping the fallback inside means neither caller repeats the branch. I will use to_chars rather than snprintf because snprintf is the slow path. Only positive numbers reach to_chars, so there is never a minus sign to pad around.

Both callers switch to the shared function. The data module drops its copy and its charconv include. The row builder drops KontoText and its cstdio include. Tests should check that 42 gives "0042" and that 12345 stays "12345" with no truncation or extra padding. They should also check that 0 and -1 fall back to the trimmed name and suffix, for example "KASSE A" and "KASSE".